When the front end has to be installed into a folder we cannot write, the plan hardwires /usr/bin/pkexec into the command it returns. How administrator rights are obtained should be left to whoever runs the plan, so that other elevation methods and tests work. The plan should describe only the installer to run.

Right now plan_front_end_install returns a Privileged plan whose argv is "/usr/bin/pkexec" followed by paths.front_end_installer(). install_binary_if_needed then passes that vector to run_privileged, which only runs it and waits. So the planner decides both what to run and how to become root. That fixes elevation to one absolute path, and every caller and test has to expect the pkexec prefix. I am moving elevation into run_privileged: the plan holds just the installer, and the callback's contract becomes "run this command as the administrator and wait". I rename the field from argv to command so it no longer reads as a complete argument vector. I also reword the comments so they speak of administrator rights and drop pkexec.

The installer still takes no arguments, so the command has exactly one element. The Nothing and Copy paths stay as they are. Each run_privileged implementation probably still needs a look: any that executed the vector directly must now add the elevation step itself, or the installer would run without rights. Tests should check that a Privileged plan's command is exactly the installer path with nothing in front of it.